When an amount field holds eleven or more digits, the checker says it is "not a sum in whole units" and hints that cents go in the right-hand field. That misleads the user. An over-long amount should instead be reported as too large, with its digit limit given.

Right now `Checker::units` rejects a field with one condition that covers both cases: text that is not all digits, and text longer than 10 characters. Both produce the same message, "не е сума в цели единици", with the cents hint. So a clean value like 10000000000 in `sum` or `ium1` is described as malformed, when the only thing wrong is its size. I'll split that condition. The digit check runs first and keeps the current message. The length check comes after it and gets its own message, "сумата е твърде голяма", which names the 10-digit limit. Ordering it this way means something like "250,50" still gets the cents hint, even if it is also long.

In the test I'm adding rows for an eleven-digit `sum` on N2 and an eleven-digit `ium1` on N7, which checks that the sub-amount path reaches `units` as well. For those two rows I'll assert that the message contains "твърде голяма". I'll match on the data tag instead of adding a column, so the existing rows stay as they are.